The test program's QApplication is set up differently from the real application. The real app now sets its window title and installs Russian Qt translations at startup, but the test GUI does not. Tests should see the same titles and the same Russian standard dialog texts as users do.

Right now guiApplication() builds a single QApplication for the whole test program. It sets the display name straight through QApplication::setApplicationDisplayName and sets the default locale to Russian. The main entry point is moving to shared helpers in WindowRules.h: ztk::setApplicationTitle replaces the direct display-name call, and ztk::installQtRussian(app) runs right after the locale is set. If the test setup keeps the old calls, the windows under test get titles and built-in Qt strings that differ from production, and tests end up checking behaviour nobody runs. So I'll make the same calls here, in the same order, right after the QApplication exists.

I won't keep a separate test-only version of this setup, because it would drift again. Since the app object is a function-local static, installQtRussian runs only once per test program, so the translator is probably not installed twice. The windows themselves get their rules through applyWindowRule inside createWindows and secondary(), so tests that go through those paths need nothing extra. A test should check that the application display name matches msg::MainCaption. It should also check that a standard Qt button text, for example in a message box, comes out in Russian.